The host-side PCB SDK wrappers, including the handle type and the board and dominant-rule lookups, now live under the sdk namespace and sdk/ headers instead of rtl. This benchmark-style tool, which lists nets and times rule collection, still refers to the old names and must follow so it keeps building.

This program gathers every net handle through rulestest::Objects(pcbapi::kNet), reads their names, and then times a TOvixRules collection built from the current board handle. Both places use the rtl namespace, through rtl::Handle for the loop variable and rtl::PcbApi_GetCurrentBoardHandle() for the constructor. The rules tests and the design-file saver tests are moving to sdk::Handle and sdk::PcbApi_*, and the design-file saver tests are switching their includes to sdk/pcb_board.h and sdk/quorvel_session.h. If this file is left alone it will probably stop compiling, or it will mix two namespaces.

This is a pure rename, so I replace each rtl qualifier with sdk and change nothing else. The types and signatures stay the same, and the timing, the file deletion and the width-storage lookup keep their behaviour. I could add a namespace alias back to rtl, but that would only hide the move. I still need to check this file's own includes for rtl/ headers. A build of the tool and a quick run are enough to confirm it.